The MG module's per-sample loops pass the member offset straight into the follower on every sample. The compiler then probably keeps that state in memory, loading and storing it each time, instead of holding it in registers. This slows the hot path of both the general run loop and the decay loop. I want these loops to run the follower's chain in registers. The audible output and the saved state between blocks must stay exactly the same.

In MgModule::run and MgModule::runDecay, the per-sample values that change are already copied into locals before the loop and written back afterwards: phase goes to ph, smoothed to b, amount to level, and audio to sound. The alternating offset is the exception. It goes by reference into follow(b, shape, c, offset) and follow(b, 0.0, coefficient, offset) as the member itself. The loop also writes through float pointers such as controlOut, so the compiler probably can't prove those stores don't alias the object. That would force it to reload and store offset around every call, serialising the chain through memory.

I'll use the same pattern the other state already follows. I take an AlternatingOffset<double> copy called o at the top of each function, pass o to follow, and store it back to offset after the loop, next to the existing write-backs. Marking things restrict or annotating follow would be less uniform than the local-copy idiom the code already uses. In run, the copy sits before the split into the usual loop and the general loop, so both paths share it. The write-back comes after both. The fast-kernel build of runDecay needs the same treatment, and any other caller of follow with a member offset probably deserves a look. A test should run blocks of varying sizes, including zero, through both paths. It should check that the output and the offset carried into the next block match the current behaviour sample for sample.